The main window currently holds everything about the edited file itself: loading and saving, the working picture, metadata, the change counter and the unsaved state. All of that is tangled up with widget code. It should be a separate, widget-free part that owns the document, with the window just using it. That makes the file-handling logic easier to reason about and to test on its own. Tests that read the working picture, the change counter or the file name, or that load a file, should go through this document part and not the window.

Right now the slider-feedback tests read window->workBitmap() to capture the working picture before moving the brightness, contrast and saturation sliders. Other tests read changeCounter(), fileName() and call LoadImageFile() on the window as well. All of these are document concerns sitting on the main window. I'm moving them into a Document class that has no widgets and gets what it needs from the window through a Needs struct of callbacks, such as finishing the derive. The window then exposes document(), and the accessors on the window probably go away.

I could keep thin forwarding accessors on the window so callers don't change. That would leave two ways to reach the same state and hide where ownership really lives. So every call site goes through window->document() instead. In this file that means the captures in the save-during-background-pass, scrolling, zoomed-out and report-equal tests, and the pointer comparison in the rotation test. That test checks the view's bitmap shares constBits with the working picture when every slider is at 0. For that to hold, document().workBitmap() must still return the same shared QImage and not a copy. The same rewrite is needed in the edit-history snapshot, the slider and crop tests, and the metadata and orientation tests. SetFileDialogScript moves to the document header, so its includes probably need a look.

The tests themselves don't change in what they assert. A slider still never touches the working picture's cacheKey. The change counter stays 0 after rotations and slider moves. Rotating-then-apply still keeps metadata. If everything passes unchanged through the new accessor, that pins down that the split is behaviour-neutral.